The labels that say how a Slack call may be treated no longer match how they are used. "RenderCompleted" is attached to many calls that are not the completion message: the last progress edit, the last-frame preview, mention lookups, and stall-alert work at render end and at unload. "FrameMessage" also covers progress edits, lookups and scheduled alerts. In the posting queue, previews share one "always keep" class with completions and aborts. I want labels that say what each call really is, so that previews and the completion message can later be handled on their own. Behaviour should stay exactly as it is for now.

Today each call is tagged with one of two things. The first is a PostKind. FrameMessage means the call is skipped while the network backoff pauses posting. RenderCompleted means it is always tried: callWithRules waits out a rate limit and sends once more after one. TestMessage is a user-requested send. The second is a QueueKeep. Droppable lets the oldest job go when the queue is full. Always keeps the job while the process lives. In this file, RenderCompleted is used for the final progress edit, the mention lookup for the completion, the completion post, the last preview, the stall alert's renderEnded and its unload. FrameMessage covers progress posts and edits, previews of earlier frames and ordinary stall-alert calls. The stall-alert calls elsewhere also use it for mention lookups and scheduling.

The trouble is that these names describe one use while the code relies on them for a different property. RenderCompleted really means "never skipped", and FrameMessage really means "skippable". Only one call, the post in sendMessage with where.completed set, is actually the render's completion or abort. Previews go through handOver(true, …) and get QueueKeep::Always, the same as completions. A preview carries large pixels, so we may want a different queue policy for it later. Right now nothing can tell the two apart.

I plan to rename by meaning rather than by caller. FrameMessage becomes Skippable. RenderCompleted becomes NeverSkipped. I add Completion, which is used only in sendMessage's completed branch, and callWithRules treats it like NeverSkipped. QueueKeep::Always becomes UntilShutdown. I add a Preview value that is documented as kept like UntilShutdown for now. previewStep then calls handOverPosting directly with QueueKeep::Preview, since handOver only knows kept or droppable. I could have given handOver a third mode, but previewStep is the only caller that needs it. The bool is clear for everything else. I could also have left one "always" kind and added a flag for completions. A separate enum value keeps the checks in callOnce and callWithRules as plain comparisons.

In this file, the mention lookup for the completion stays NeverSkipped, not Completion. It is a lookup, not the message itself, and it keeps the same retry behaviour either way. The final progress edit, the last preview and the stall alert's end and unload calls also stay NeverSkipped. callOnce still short-circuits on Skippable under backoff, and callWithRules routes everything except NeverSkipped and Completion through callOnce. So TestMessage still takes a single attempt, as before.

Other places must follow. The PostKind declaration needs the new comments. The stall-alert calls file swaps FrameMessage for Skippable. The posting rules need the widened condition. The queue code has to handle QueueKeep::Preview the same way it handled Always, and I still need to check wherever it switches on or compares QueueKeep. A missed comparison against UntilShutdown would quietly turn previews droppable. I also need to search the rest of the project, tests included, for the old names.

A test should pin down that behaviour has not moved. Skippable calls are skipped while the backoff reports a reason. NeverSkipped and Completion both wait out a rate limit and retry once. TestMessage is tried at once. In the queue, a Preview job survives a full queue exactly like an UntilShutdown job, and a Droppable job is still the one evicted.